Incoming Quick Share receiving allows at most four connections at once, and a fifth is simply closed without a row. So any four connections that open and then never pair or send an offer can hold every place for as long as they like, and a real phone nearby cannot send anything. A phone that behaves properly should still get through. Its offer should be asked and its file saved. Connections that have made no offer should give way to it, and they should end quietly without leaving a row. Offers on screen and running transfers must keep their places.

Today the receive side counts connections against a limit of four. The model closes a fifth connection on arrival and gives it no row. That limit does its job against a flood, but it cannot tell one kind of connection from another. A connection that has finished pairing and is showing its offer, or is moving a file, counts the same as one that has done nothing since the socket opened. With the real engine, four loopback streams that never write a byte each show up as an incoming row, and after that every further connection is turned away.

I want to keep the limit of four but change who gives way. When a fifth connection arrives, the model should close the oldest connection that has not yet produced an offer, drop that connection's row, and let the newcomer take its place. A connection whose offer is being asked, or whose transfer is running, keeps its place however old it is. If all four places hold such a connection, the newcomer is closed without a row, as now. I prefer this to a time limit on silent connections. A timeout would still leave a phone waiting for that long, and a new silent connection could fill the freed place just as quickly. Evicting by age frees a place at the very moment a real phone needs one.

There are edge cases to handle. The evicted stream has to be actually closed, so the peer's reads fail, and not merely forgotten. Its row should disappear rather than end as failed, and incomingCount has to drop with it. A silent connection that has just taken a freed place can itself be displaced by the next silent one. Ending a receive early also has to settle its bookkeeping, and quitting should wait for every receive that is running. The fake-engine unit test for the old fifth-connection behaviour needs rewriting around the new rule.

For the loopback test, I open four silent streams and wait until incomingCount is 4. Then a real QuickShareSender sends "hello.txt" as "Pixel". The test checks that the prompt names Pixel and that there are still four places and four rows. It accepts the offer, then expects the row to reach done with the file saved and the send to complete. Finally it checks that reading from the oldest silent stream throws, and that three silent connections are still counted.